Reading a large return file is slow because every detail line runs its own database query to find its payment item. A file with hundreds of items close together means hundreds of round trips. Large files should need about one query over the items they reference. The rows produced must stay exactly what the per-item lookups give today: a missing item gives no row, an item already returned ('O') is skipped, and an item listed twice is answered once. Short files may keep looking items up one at a time. The answered-items set should also report whether an added key is new.

Today `Run` walks the file, finds each type "3" detail's segment, skips J-52s the member passes over, and runs the item statement for each one. That statement is built by `LookupSql`: select rownum, sequencial_titulo_pagar and id_titulo_pagar_modalidade where sequencial_item_pagamento = :sequencial and the item is not returned. The per-line cost is the database round trip. The record and hash-set work matters less. For a file of consecutive item numbers, one statement over the lowest to highest referenced number can answer them all.

I prefer a range statement over a cache filled item by item, or a long IN list. The items in a return file cluster, so a range query is one short statement. I also don't want to write a second statement by hand. I'd derive the range text from the member's own lookup SQL through `ItemRangeSql`, which recognises a text `LookupSql` made (three lines, "Select " tag " rownum,"). If a member's SQL isn't one of those, there is no look-ahead and nothing changes for it.

Looking ahead means reading the file one more time to collect reference numbers. It has to choose exactly the details the main loop would, so I'll pull segment choice and the J-52 skip into `DetailSegment` and use it in both places. If that extra read throws, I drop the look-ahead and let each line meet the fault itself during the normal pass. Files shorter than a threshold skip the look-ahead, since one extra read plus a range query isn't worth it there. On the hash side, `AnsweredItems::Add` should return whether the key was new, and a reserve hint lets the table size itself for the expected key count. Slot choice can keep the low three bits of whole keys so consecutive item numbers share a cache line.

Edge cases. An item absent from the table must give no row. An item with RETORNO 'O' must be excluded by the same condition, and RETORNO 'P' must not be. A null modalidade must come through as null, not as zero. A number repeated in the file is answered once. -0 and 0 stay one key, and Add must report -0 as new, a repeat of 7 as not new, and 0 after -0 as not new. A reserve smaller than the real key count must still let the table grow without losing keys.

The test I want compares against the old path, not hand-written expectations. I'll script items 1000 to 1399, leaving out 1005, with modalidade null for multiples of 3 and 1007/1008 marked 'O'/'P'. The details list every number plus 1010 a second time. I'll read it whole with the trace on. The trace must count exactly one statement touching item_pagamento_eletronico, and 398 rows must come out: 400 numbers minus the missing one minus the returned one.

Then I'll read the same details in files of 100, each short enough to skip look-ahead. The trace must show one lookup per detail, and I'll gather those rows without duplicates. The two row sets must be equal once ids are cleared, since the id is the detail's place in its own file. The existing `AnsweredItems` test gains the reserve call and the return-value checks.